When saving or loading data files (stock items, day candles, SP items, custom collections) fails, the error is swallowed silently. Nobody can tell that data was not persisted, or why. Each failed load or save should be logged with the file name and the system's reason, such as a full disk.

Today the Save methods wrap WriteFileAtomic in try/catch(...) and drop the exception. TCustomItems::Save also ignores a false result from SaveArrayFile. The only trace of a failure is that the data stays marked as changed. I want one helper in the debug utility, next to LogException, that writes "AWhere|reason" under the Exception tag. It should work in two ways: take an explicit error string from the Try-style calls, or, with no string, take the exception currently being handled, which means it must be called inside the catch block. The reason usually names the file already. If it does not, I prefix the path so the log line always says which file failed. The helper is noexcept and swallows its own failures, because it runs inside catch handlers.

The Try file functions and ForceDirectories need an optional AError out-parameter. SaveArrayFile passes that through, and the custom collection gets a wrapper that adds the data name. A test should use the write-fault hook with ENOSPC, run a save, and check that the logged line names both the file and the reason.